Several table dialogs (the exchange-rate table, the interest-rate dialog, the office/lawyer dialog) each handle the "F2 or F5 deletes the current row" keys in their own way. Some override key handling and filter the grid, and the office dialog uses window shortcuts. The behaviour should be the same everywhere and live in one place. F2 and F5 should delete the current row whether focus is on the grid or elsewhere in the window, and F2 must not open the cell for editing.

Today the exchange-rate dialog and the interest-rate dialog both override keyPressEvent to catch F2 and F5 on the window. Each also installs itself as an event filter on grid_, because the table would otherwise take F2 to start editing the cell and the key would never reach the dialog. The two copies are nearly identical. The office dialog does the same job a third way, with a QShortcut per key in Qt::WindowShortcut context wired to deleteCurrentLawyer. Having three versions invites drift. A window-level shortcut is the cleaner model: it fires regardless of which child has focus, and a shortcut match is handled before the focused table sees the key press. That should make the grid filter unnecessary, though the shared helper's context setting still needs a check to confirm it.

I'll put the shortcut approach behind a shared helper in the ui folder that takes the dialog and a delete callback. Each dialog then calls it instead of filtering. I'll drop the keyPressEvent and eventFilter overrides and their header declarations, and remove the installEventFilter call. The office dialog loses its QShortcut include. A test should pin down three things: F2 with focus in the grid deletes the current row and does not open an editor, F5 does the same, and the other keys still edit cells as before.